The POP3 and SMTP clients sit directly on the generic socket client, while the NNTP client derives from a shared mail-and-news base class. That base class is declared only inside the NNTP client's header, so mail clients cannot share it without pulling in news-specific declarations. The three email-style clients should have one common ancestor, available from a neutral email header, so behaviour shared by mail and news can live in one place. Public behaviour of POP3 and SMTP must not change.

Today TIpCustomPop3Client and TIpCustomSmtpClient inherit straight from TIpCustomClient. Their constructors pass the owner to it, and their Connect, DoStatus, DoError, WndProc and FormatDebugEntry overrides all chain explicitly to TIpCustomClient. TIpCustomEmailClass exists, but it is an empty class declared in the NNTP header that only inherits the TIpCustomClient constructors. So it is not a real shared base for mail and news, only a detail of NNTP.

My plan is to move TIpCustomEmailClass into its own email header in the sock layer and have the POP3, SMTP and NNTP headers include that header in place of the plain socket one. Then POP3 and SMTP derive from TIpCustomEmailClass. I considered keeping the class in the NNTP header and including that header from the mail clients, but that would tie mail to news for no good reason. Every explicit base-class call in the POP3 and SMTP sources needs to name TIpCustomEmailClass. Otherwise a later override added to the email class would be silently skipped, and constructors that still named TIpCustomClient would not compile, since it is no longer a direct base. The new header still needs to be written, with the same inheriting-constructor form, and the build files probably need to pick it up.

Because the class is still empty, behaviour should be identical. Each client keeps its DefaultPort, SMTP keeps its XMailer string, and the debug-entry fallbacks go to the same code. Tests should confirm that POP3 and SMTP still connect, report status and errors, and format unknown debug entries through the base class as before. A compile-time check that both are now TIpCustomEmailClass subclasses would also help.